The main window has no way to reach the duty plan ("Einsatzplan") of the saved judge list. Today F9–F11 and the "Anwesenheit" button open only the check-in window, optionally with "Kampfrichtergestellung" beside it. Organisers want a button and a key in the main window that open the duty plan as a non-modal window, or bring it forward if it is already open. The plan should stay in step with the list as it is edited. The check-in window should work from the same plan, not a separate copy, so it can show open positions and hand check-ins to the plan.

Right now `TQRDruck` forwards every window key to `oeffneFenster`. That function picks the windows to put beside the check-in (the account for `Fenster::Kampfrichtergestellung`) and then always calls `TAnwesenheit::zeige` with the table, the last file, the text files and a callback that adds missing judges as rows. Nothing in the main window holds a duty plan. A plan opened elsewhere would know neither the current table nor the check-ins.

The plan has to outlive any one dialog, because the check-in window is modal and closes, while the plan window is meant to stay open. So I will give `TQRDruck` an owning `std::unique_ptr<Einsatzplanhalter>`, built in the constructor from the `TextFiles`. A holder owned per window would split the state; a holder owned by the check-in dialog would die with it. The header only forward-declares the class, and the `unique_ptr` member needs `<memory>` there. The destructor must therefore be defined where the full type is known. I need to check that `~TQRDruck` is out of line in this file.

In `oeffneFenster`, `Fenster::Einsatzplan` gets its own early branch after `uebernehmeEditor`, so pending cell edits are committed first. It calls `zeige` on the holder with the table, the file path via `dateiPfad`, `*this` as parent and `true`. Inside `handlung`, a failure to read the plan is reported like other user actions. The setup callback connects the plan window's own window keys back to `oeffneFenster`, so F9–F11 keep working from there. Every other `Fenster` still reaches `TAnwesenheit::zeige`, which now also gets `m_einsatzplaene.get()`. Its new parameter defaults to `nullptr`, so other callers keep compiling.

Keeping the plan current belongs in `tabelleNeuZeigen`, right after `m_modell->neuLaden()`. Calling `listeGeaendert` there catches every reload, edit, sort and undo in one place rather than at each edit site. An unsaved list probably yields an empty path. I should check how the holder treats that, since `TAnwesenheit::zeige` itself refuses an empty list file.

The button goes in the free space at {475, 263, 101, 31}, between "sortieren" and "neue Zeile", so no existing control moves. It is created last in `erstelleSteuerelemente`, so the tab order of all earlier controls stays the same. It uses a standard style icon and `zeigeFenstertaste` for the key hint, and its click goes through `SchalterEinsatzplanClick`. It also must join the `BedienungFreigeben` list so it is disabled during printing like its neighbours. The "&E" mnemonic might clash with another label. I'll check the other captions, though the ones I saw don't use it.

Tests should pin down several things. The plan window opens non-modally, and a second press brings the same window forward rather than opening a second one. The window keys inside the plan window open the check-in. Editing a cell updates an open plan. Opening "Anwesenheit" passes the same holder, so check-ins reach the plan. The button is disabled while `BedienungFreigeben(false)` is in force. The positions of the existing controls and their tab order are unchanged.